The frame cache tests check overlapping things in separate places, and each misses a promise the other makes. The reverse-play test never checks that a frame is handed over only once. The stopped back-step test never checks how much decoding it costs, and it stops partway through the clip. The interrupt test sits apart on its own small clip. I want every backwards case, played or stepped, held to the same promises: each frame arrives, none arrives twice, memory stays within budget, and decoding stays within a bound. The tests should also be shorter to read.

There are two table-driven tests today. ReversePlayShowsEveryFrameOnceWithinBudget walks each frame from the last down to zero, checks the index, and tracks a `previous` value to confirm the indices descend. It checks peakBytes against the budget and decodedPictures per frame against maxDecodesPerFrame. StoppedBackStepsKeepWhatWasDecodedAhead uses its own StepCase table. It fixes the clip at 120 frames, calls `interrupt()` before each request, walks only from 119 down to 40, and checks mostDeliveries equals 1 and peakBytes against the budget. Despite its name, the test does not check the "once" part for reverse play. The stepping test does not check decoding cost, and it never reaches the front of the clip, where the first group could behave differently.

Both tests describe the same behaviour: going backwards delivers every frame, exactly once, within budget, with bounded decoding. The only real difference is whether an interrupt comes before each request. So I will add a `stopped` flag to PlanCase and move the three stepping rows into the same table as the reverse-play rows. The loop calls `cache.interrupt()` only when `stopped` is set. Every row then gets all three checks: mostDeliveries equals 1, peakBytes within budget, and decodes per frame within maxDecodesPerFrame. I considered keeping two tests and just adding the missing assertions to each, but that keeps two tables and two loops that must be kept in step. One table makes any missing check obvious.

The stepping rows keep their old shapes. The clip is 120 frames, with key frames only at budgets of 400 and 3, and groups of 30 at a budget of 100. Each gets maxDecodesPerFrame of 1.0, because keeping what was decoded ahead should mean no frame is decoded twice. Stepping now runs all the way to frame 0 instead of stopping at 40, which covers the first group. I will drop the `previous` tracking. The ASSERT_EQ on the index already forces strictly descending order, so it adds nothing. The "one frame of room" and "groups split in two" rows now also face mostDeliveries equal to 1. This is the new promise I most need to confirm the cache keeps, especially where the earlier half of a group is decoded twice. Decoded twice is not the same as delivered twice, and the test should tell them apart.

InterruptWakesAWaitingRequest builds its own ten-frame, single-group cache. It only checks that an interrupt before a request does not spoil that request, and that asking past the end returns nothing. Those checks fit at the end of TurningRoundStillShowsEveryFrameAskedFor. That test already has a 60-frame key-frames-only cache, so I will interrupt, ask for frame 3, and expect nothing at frame 60. The comment on that test should mention both points. One thing is lost: the old case ran on a single long group, not key frames only. The stepping row with groups of 30 still interrupts before every request, so I think the coverage holds.

Nothing outside this file should need to change. The test helpers groupsOf, CountingSource, mostDeliveries, decodedPictures and peakBytes are already used by the old tests. The merged test's comment should give the full promise: frames come descending, none is handed to the cache twice, and decoding ahead never throws away what it has just decoded.

The finished test should pin down that every row in both modes delivers each index in turn down to 0. No frame may be delivered more than once, peak memory must stay within the budget, and decoding must stay within its per-frame bound. The turning-round test should additionally pin down that an interrupted cache still answers the next request, and that it returns nothing past the end.